When the current tool changes, screen readers are not told. The toolbar button repaints to show it is marked, but assistive technology keeps announcing the old state until the user moves focus away and back. Readers should hear about the change as soon as it happens.

Right now ToolWidgetBtn::setCurrentMark returns early if the mark hasn't changed. Otherwise it stores the new value in `marked` and calls update(), so only the visuals change. Screen readers don't poll for state. They rely on accessibility events, so the repaint alone never reaches them. I'll raise a QAccessibleStateChangeEvent with the `checked` flag set in the changed-state mask, right after update(). I'm doing it in setCurrentMark, not at each caller, because every path that changes the mark goes through this one place. The early return also means no event fires when the value doesn't actually change.

The event is guarded by QAccessible::isActive(), so nothing gets built when no reader is attached. The event only says that `checked` changed. The reader will ask the interface for the current value, so I still need to check that the button's accessible interface reports `checked` from `marked`. If it doesn't, that interface needs updating too. A test should install an accessibility update handler, toggle the mark, and expect exactly one state-change event with `checked` set. It should also expect no event when the same value is set again.